The road code is not formatted consistently. Some lines in the transform factory helper run well past the width the rest of the code keeps to. Others elsewhere are wrapped more than they need to be. Reformat it to one line width so diffs stay readable, with no change in behaviour.

createFactory asks the host for a factory by the UUID built from transformId. If none comes back, it throws a Result with ResultCodeNotFound and the message "Transform not registered: " followed by the id. Both the factory declaration and the throw sit on single lines that are much longer than their neighbours. The cause is formatting only. The logic is fine, so I'm touching nothing but whitespace. I'll break the declaration after the equals sign and break the Result constructor after its first argument, with the continuation aligned to the open parenthesis.

I'm probably doing this as one formatting pass across the road sources. That pass also joins lines that were wrapped early, such as the DevelopmentRoad::add signature and the streaming check in push, and wraps the long throw in CudaSession. No test should change meaning. The existing build and tests should still pass, and a missing transform should still throw ResultCodeNotFound with the same message text.